The first time the toolbar is shown, every button symbol is drawn on the GUI thread at paint time. With several symbols, at each screen scale, this makes the toolbar slow to appear. The symbols should already be drawn by the time the first paint happens. They must come out pixel-identical to symbols drawn on demand, for each colour, size and scale the screens use.

Right now the Balk constructor only builds buttons and the layout. The symbol bitmaps are probably rendered lazily when each BalkKnop first paints and asks Iconen::beeld. That puts all the rasterising on the GUI thread at the worst moment. I want to hand Iconen the exact list of questions up front so it can draw them on a worker while the buttons are still being built. Each question is name, BalkKnop::symboolGrootte, colour and scale. I build the list from actieTabel(). Rows without a symbool are skipped. Rows whose doel is Doel::kleur get baas_.penKleur(), and all others get Stijl::inkt. Each row is multiplied by the distinct schaal values among the schermen, with duplicates removed so I don't draw the same thing twice. The "ellipsis" button exists only when elders.menu is set, so it is added only in that case.

Precomputing in place is cheaper than a cache with its own invalidation. The risk is a mismatch: a precomputed pixmap must reach only an identical request. A test should pin that down. Ahead-drawn images must equal on-demand ones, keep the right devicePixelRatio, and never be handed to another colour, scale or size. Each one is taken once, and a repeat request draws afresh.